The varutil and varinfo commands number their arguments by hand: the source is 0, the destination 1, and so on up to the reset class ids, and varinfo's own list ends with from and to at 20 and 21. The command row table already names each of these arguments, so the two lists can drift apart without anyone noticing. A renumbered or reordered row would silently make a command read the wrong argument. I want these ids to come from the argument names in the command rows, so the table stays the single source of truth.

Today the `utility_id` namespace holds plain literals: `kSource = 0`, `kDestination = 1`, and so on through `kResetFirstTextClass = 25`. The `information_id` namespace runs from `kSource = 0` to `kEndIndex = 21`. The handlers use these to look up argument positions. Nothing ties the numbers to the command rows that define the arguments, so their agreement rests on the rows never changing.

The same problem is being fixed in neighbouring headers. The depth, math and flow commands are all moving to `argumentId(command, name)` from `script/command_rows.hpp`, and jump and call now take their command numbers from `commandId`. For consistency I do the same here. Each constant becomes `argumentId("varutil", "source")`, `argumentId("varinfo", "size1")` and so on, built from the row names. The lookup is usable in a `constexpr` initializer, so the constants stay compile-time `std::uint8_t` values and every use of them stays as it is. I could keep the literals and add a `static_assert` next to each one. That would catch drift, but it keeps two copies of every number, and these two namespaces exist only to name the ids.

The delicate part is the ranges. `kResetFirstIntegerClass`, `kResetFirstDoubleClass` and `kResetFirstTextClass` each start a run of four ids, one per class, that `resetClassMasks` probably walks by offset. `kFirstDimensionSize` through `kLastDimensionSize` cover the sizes of dimensions 1 to 8. Once the ids come from names, only the first of each run (and `size8`) is looked up. The rest are still reached by arithmetic, so the rows for `int1..int4`, `double1..double4`, `text1..text4` and `size1..size8` must stay next to each other and in order. I keep the existing range comments, since the numbers they give should not move. It needs checking that the row table actually lists these names in that order.

Names are shared across commands. `varinfo` has its own `source` and its own `length`, and `length` there means a character count, while in `varutil` it is the substring length. Scoping every lookup by command name keeps them apart. I also need to confirm what `argumentId` does when a name is misspelled or missing. If it is a compile-time failure, a typo here breaks the build instead of producing a wrong id at run time. If it quietly returns some fallback value instead, that is the first thing to check.

This header also needs the include of `script/command_rows.hpp`. Anything that compares these ids against literal numbers elsewhere, such as tests or the loader, should probably switch to the named form, or at least be checked against the new values. The handlers for varutil and varinfo should not need edits, because the constant names stay the same.

A test should pin the ids to the values the scripts already depend on. For example, varutil's `source` is 0, `int1` is 17 and `text1` is 25, and varinfo's `size1` is 5, `size8` is 12 and `to` is 21. It should also check that each class run and the dimension-size run are consecutive, so that `kFirstDimensionSize + 7 == kLastDimensionSize` and `int1` through `int4` are adjacent. Finally, running a varutil reset with a class argument and a varinfo call that reads a dimension size would show end to end that the right arguments are still read.